Our fault sweeps cover every zuvo command that rewrites files. The one exception is restoring an earlier layout version from the history, which is only exercised during a live run through the start faults. A standalone `zuvo --yes restore LAYOUT N` touches the journal, keeps today's pair, and puts two files back. Each of those operations can fail. We want a test showing that after such a failure, every layout file holds either its old or its new bytes and every history version stays readable.

The file sweeps saves now, and its header says so. The start faults cover a restore only as part of a running start. Nothing drives `restore` on its own through SweepZuvoFaults. A standalone restore does several file operations in sequence: the journal, the kept copy of today's anl/danl pair, and the two files written back. Any of them could leave a half-restored layout or an unreadable history entry.

I will write a test that builds one history version with a resave and `[KamSet Nord] PX1=1`. I check that `history` lists it with exactly the expected line. The date varies, so a regex match is the right check rather than string equality, which means adding the regex include. Then I change both files: the anl to "heute" and the danl to PX1=2. That way today's pair differs from version 1, and every interrupted operation matters. Next I sweep `--yes restore LAYOUT 1`, with "repair" as the follow-up command after each fault, and no tree filter. The test should pin down two things: no problems are reported, and at least 8 faults were reported. The threshold is meant as a rough floor for the operations a restore makes. I also widen the header comment to mention restore and its relation to the start faults.